All headers live in one flat include namespace, so it's impossible to tell from an include which part of the project a header belongs to. Shared headers should be clearly separated from tool-specific ones (simulator, plotter, listers, workload maker, model rules), and includes should say where each header comes from.

Right now this simulator's main includes everything by bare name: customer_parameters.h, day_input.h, simulation.h, trace_lines.h and so on. That only works because the build puts every header directory on one include path, or keeps them all in one place. Nothing in the code says that record_io.h and zor_files.h are shared while day_input.h, simulation.h and trace_lines.h belong to the simulator. Bare names can also collide once more tools grow headers. I'll qualify every include with its directory, so shared headers go under common/ and the simulator's under simulator/, and keep each group sorted.

This has to be done across the project at once. Every source, header and test that includes these headers needs the same prefixing: the plotter, the listers, the workload maker, model_rules, fuzz, sort_bench and the unit tests. The build's include path probably needs to point at the source root rather than per-directory. A clean build of every target, plus the tests, is the real check that nothing still resolves by a bare name.